On Windows, tests that check our JPEG output against djpeg's decoding break whenever the file's path has non-ASCII characters, such as the Chinese student names in our test data, or when the temp folder's path has them. djpeg then cannot open the file, so the helper returns a null image and the comparison fails for a reason unrelated to our code. The helper should decode such files on Windows as reliably as it does on Linux.

Today DecodeWithDjpeg makes a default QTemporaryDir, writes out.bmp into it and passes the caller's jpeg path straight to djpeg. On Windows djpeg.exe opens files by name in the ANSI code page. So a path with characters outside that code page, in the input or in the temp folder (which can sit under a user profile with a non-ASCII name), cannot be opened. djpeg then fails and the helper returns a null image. Converting the path to the local 8-bit encoding would not help, because such characters simply have no representation there.

I will name the temp folder myself under QDir::tempPath() with an ASCII pattern. On Windows only, I will copy the jpeg into that folder as in.jpg and hand djpeg that name instead. If the copy fails, the helper returns a null image, as it does when djpeg fails. On other platforms the original path is still used. This needs QDir and QFile includes. tempPath itself could still contain non-ASCII characters, which is worth remembering. A test should decode a JPEG whose name is in Chinese and get a non-null image on Windows.